Clearing the depth and colour buffers in the 3D rasterizer still goes through 16-byte SSE2 stores, even on CPUs that support AVX2. Other frame-sized memory work in the engine, such as block copies and blends, is moving to 256-bit paths on AVX2 machines. The fill used for these buffer clears should do the same when the CPU allows it. Output must stay identical, and machines without AVX2 must keep working as they do today.

Fill16 writes n copies of a 16-bit value from p. It uses vector stores instead of a library block fill, because `rep stos` is counted per byte in the instruction-count benchmarks. Today the only vector path is SSE2, taken when n >= 8. On AVX2 machines I want a 256-bit version. I'll put it in its own function, Fill16Avx2, wrapped in the VORN_AVX2_BEGIN/END target region, so the rest of the file keeps building for the baseline. The runtime gate is RasterUseAvx2 together with n >= 16. The header swaps from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The copy and blit code does its own cpu_supports check; here I expect the raster_simd.h flag to cover that, though I should still check how it is set.

The inner loop writes eight 32-byte stores per 128 values. A single-store loop then finishes the remaining whole blocks of sixteen. If n & 15 is nonzero, one unaligned store covers the last sixteen values at p + n - 16. It overlaps values already written with the same value, which is harmless, and it is only legal because n >= 16. All stores are unaligned, since p has no alignment guarantee. I end with _mm256_zeroupper to avoid the AVX-SSE transition penalty in the SSE2 code that follows. Below sixteen values, the existing SSE2 and scalar paths still run. A test should fill every n from 16 up past 128 plus a tail, and check that exactly those n values change and the neighbours on both sides are untouched.